A conversion notices a program or template that changes while it is being converted, but only when the size, the file times or the line count change. If a file is rewritten in place with the same size and unchanged times, the output can mix old and new content without any warning. That happens with a save in the same second on a file system with one-second times, or with a writer through a shared memory map. For example, a header can be built from one spindle speed while the body cuts another. That program should fail with "it changed while being converted; nothing made from it was kept", its old output should stay, and the rest of the batch should still convert.

Today the change cases in this suite only cover saves that leave a trace in the metadata. The parameterised ChangeCase tests rewrite or append to the program and to the fanuc.h and fanuc.f templates, which changes the size and the times. Nothing covers a rewrite that keeps the size and the times as they were, and a check built on size, times and line count cannot see one by design. The only evidence of such a change is in the bytes. The benchmark's description of the pre-pass now includes a checksum of every byte alongside the line count and the marker lines. So the detection probably compares that checksum against what the later reads see. I still need to confirm where the body pass and the template reads do that comparison.

I don't want to rely on finer-grained timestamps. On a file system with one-second times, a save within that second produces identical times. A writer through a shared map moves the times only on its first write to each page, and never after that. Only a comparison of content catches both cases, which is why the failure message names the file and says nothing made from it was kept.

The timing of the rewrite matters, so I want two moments. The first is right after the pre-pass has read the program, when the bar's maximum is set. The header is already made from the speed the pre-pass read, and the body would then cut the new one. The second is at the first body line, when DoEvents first fires. The body pass has then read only its first block of 256 KiB. For the change to land ahead of that read position, the program needs to be larger than one block. I'll make it 600 KiB and insert a second "G97 S8000 M3" block before the final "G91 G28 Z0". Searching for the last occurrence of S8000 finds that inserted block, which sits past the first block. The templates are only rewritten during the body. Changing "O1000" to "O2000" in the header and "M05" to "M09" in the footer keeps the length the same.

For the hooks, a small window class, MomentWindow, overrides SetProgressMaximum and DoEvents and runs the action once, at the chosen moment. DoEvents returns true so the run keeps going. The rewrite itself goes through the new InPlaceWriter in the shared test_files helpers. It has to be constructed before the conversion looks at the file, because its constructor touches every page, and that first write is when the times move. After that, Write changes only the bytes. The test asserts that the replacement has the same length as the original, and that the original text is present, so a broken case fails loudly instead of passing for the wrong reason. This file needs the test_files include for the writer and <utility> for the std::move of the action.

The test should pin down five things. Exactly one failure occurs, and its entry is P.tap. The reason is the exact message built from the rewritten file's path. P.ncd still holds "old P\r\n". Q.tap, a small program in the same run, converts normally. The final Visible check on the folder confirms that no temporary output is left behind.

The cases are named for the file and the moment so a failure reads plainly, and a PrintTo prints the case name instead of the struct's bytes. The earlier tests in this file are not touched.